The "Nothing was written." paragraph that ends a refused write is typed out by hand in more than one place. This happens at least in the backup image path and in the ship save path. The tail of these messages should come from one shared source so the wording and line breaks cannot drift apart between write paths.

In `imageOf`, when `BackupImage::nameRefusal` returns a reason, the code builds the error message by appending the literal "\r\rNothing was written." to the refusal text. `Session::saveShip` does the same after `saveTargetRefusal`. Because the paragraph is copied in each place, any change to its wording or its "\r\r" separator has to be made in every copy. I would rather have a single `nothingWrittenParagraph()` in a common write-failure header that both callers include. I am not using a per-file constant, because the string is shared across modules. The session code and the image commands sit in different areas and should both depend on `common`.

The message title, icon, buttons and the early `std::nullopt` return all stay as they are. Only the way the text is built changes. A test should check that the refusal text passed to the prompter still ends with exactly "\r\rNothing was written." for both the image path and the ship save path. Other places that hand-write the same phrase probably exist and still need a look.